The hourglass during long editor operations behaves inconsistently. Repairing loot for NPCs with empty loot tables, and loading NPCs by level, set it only on the main window, while item search sets it for the whole application. The hourglass should look and clear the same everywhere, including over other open windows.

Today fix_loot_for_empty_loottablesx_Click sets Qt::WaitCursor on w_ and unsets it through a qScopeGuard around make_loottables. The NPC loader has its own per-window WaitPointer class. The item search has an application-wide Hourglass class. Each file also has its own copy of the throttled progress-label logic. Because the pointer is set per widget, it does not show over other top-level windows. I am replacing the ad hoc guard with the shared, argument-free WaitPointer that the other editors will also use, and dropping the QScopeGuard include. That type probably lives in controls/form_layout.h, which these files now include. A hand-written guard in each file would keep the three behaviours drifting apart.

The scope still has to end the hourglass however it exits, including when make_loottables throws. Application override cursors stack, so each set must be paired with exactly one restore. The repair test's hourglass_left check becomes QApplication::overrideCursor() != nullptr. It should confirm that no override cursor is left after the command finishes, both on the normal path and on a failed one.